The connect server tests call a field-scrambling helper that belongs to the connect server tool. The shared networking code now provides the same byte transform. The tests should check the shared transform, so that the server and the client are proven to use one scramble, not two copies that could drift apart.

The reply-frame tests decode text fields in FieldText by copying a fixed width into a buffer and unscrambling it with ScrambleField. They also check that scrambling the same seven bytes twice gives back the original. That routine probably sits with the connect server's own frame code. The shared account scrambling lives in the net layer, behind net/AccountScramble.h. I want the tests bound to that single routine, so I include the header and call Scramble in both places.

The ScramblingTwiceRestores test is the important one. It checks that one pass changes the bytes and a second pass restores them. The sample covers 0, 0xFF and mixed bit patterns, which would catch a transform that is not its own inverse. The FieldText-based tests still need frames to decode correctly through the shared routine. That only holds if the frame builders scramble the same way. I need to check that ReplyFrames itself now uses Scramble, and then drop or redirect any remaining ScrambleField definition so the build does not keep two transforms.